Atom numbering across the code is moving from 1-based to 0-based: atom tables, neighbour lists and the test harness's added atoms now start at index 0. The tests for chemical constraints, cycle detection and hydrogen extension still count atoms from 1 and treat a reference of 0 as "none". They need to follow the new convention so they cover every atom and judge constraints correctly.

Right now these tests walk atoms with `for a = 1; a <= natom`, so under 0-based storage they skip atom 0 and read one entry past the last. The constraint test treats a `kset` reference of 0 as "unconstrained". With 0-based numbering, 0 is a real atom, so the sentinel has to be a negative reference. I'm inferring the kset side now stores a negative value for "none"; that still needs checking against the code that fills `reference`. In `on_a_cycle`, the `seen` buffer is sized `ncomplete() + 1` only to leave slot 0 unused. Sized to `ncomplete()`, it fits any index from 0 up to `ncomplete()-1` exactly.

Other parts of the project shift the same way, such as writers, `transferred_atoms`, and the harness `add_atom`, which now returns `natom` before incrementing. So the tests only need to use `0 <= i < natom` and `< 0` for the missing reference. I'm not adding any offset shims. Those would hide the mismatch rather than fix it.

The edge cases are atom 0 itself and a reference that points at atom 0. Both used to be silently skipped. The tests should still find each hydrogen's oxygen neighbour at index 0 of its list. They should also count a constraint whose reference is 0 as constrained.